When playback is stopped and a new address is opened right after, the new stream sometimes ends at once instead of playing. The "stop" sent to mpv runs asynchronously, and mpv can carry it out after the later request that opens the next address, so the old stop kills the new playback. Quickly switching streams or channels should reliably play the newly chosen address. A stop issued before an open must never end what that open started.

Today MpvView::stop clears m_pending and m_active and then sends "stop" through command, which hands it to mpv_command_async with a reply id of 0 and drops the result. startPending only checks m_pending before opening the pending address. Opening goes through mpv in a way that can overtake a still-queued asynchronous command; it is probably synchronous, which the header comment I am writing assumes and I should confirm. So when mpv gets to the stop late, it stops the file we just asked for. Nothing in the present code notices when a stop has actually been run.

Rather than making stop synchronous, which would block the caller, I want to keep it asynchronous and wait for its reply. command takes an optional replyId that defaults to 0, so every other call keeps behaving as before. stop passes a dedicated id, and a counter, m_stopsInFlight, goes up only when mpv_command_async accepts the command, since a rejected one will never get a reply. startPending returns early while any stop is outstanding. In readEvents, MPV_EVENT_COMMAND_REPLY with that id decrements the counter, guarding against going below zero. When it reaches zero and m_render exists, it calls startPending. Without a render context the address stays pending, and the code that sets up the OpenGL context probably calls startPending itself. It needs a check that this still happens.

If several stops pile up, only the last reply releases the open. If nothing is pending, startPending does nothing. A test should call stop and then open at once and confirm that the new address keeps playing. It should also confirm that nothing opens before the stop's reply has arrived.